The simulated printer always reports zero in its cleaning counters, and the command line gives no way to set them. Testers need to start the simulator with chosen values for cards printed since the last standard and the last advanced cleaning. That way they can exercise how clients react to a printer that is due for cleaning.

Right now the config holds standard_cleanings and advanced_cleanings, both defaulting to 0. answer_cleaning_counters prints them as "standard count" and "advanced count", padded to 8, at positions 77 and 115. Nothing in main sets them, so the answer never changes. The names also suggest the number of cleanings done, while the printer's counters mean cards printed since the last cleaning of each kind. I'm renaming the fields to cards_since_standard_cleaning and cards_since_advanced_cleaning and adding a comment. answer_cleaning_counters and the Answers test then have to use the new names.

Next to the other CLI11 options I'm adding --since-standard-cleaning and --since-advanced-cleaning with capture_default_str, like --ribbon. The default of 0 then shows up in help. I'm binding them as plain options rather than through a separate config step because that matches how the surrounding settings are exposed. The fields are std::uint32_t, so I still need to check how CLI11 handles negative input for that type. Any value wider than 8 digits could overflow the padding in the answer layout, and that needs a look too. The existing FieldsAtTheirPositions test, with 42 and 7, should keep pinning the positions of both counters. A small parse test for the new options would be worth adding.